When the updater announces that a downloaded release "will be installed when the program exits", upd has to deliver exactly that. Today the promise and the install can disagree in two situations. The first is a release whose folder (weight/) is unchanged and already in place, while zad holds no such folder. That happens when zad was removed by hand, was cleared after a refused release or a cut transfer, or was left by an earlier round with only the folders of the files it fetched. The second is a symbolic link standing on the path of zad or of a release folder: the update should be refused with a message naming the link before anything is written, and nothing should be promised.

The updater fetches a release into zad, checks it against the signed manifest, writes verified.lst, and then shows the notice "Завантажено випуск 3 (у теці програми зараз випуск 2): його буде встановлено, коли програма завершить роботу." At exit, upd installs from zad. In the case I care about, release 3 changes nothing in weight/. Probably only the files that differ get fetched, and only their folders get made in zad. verified.lst still lists weight/tarel.so and weight/vagar.so with their digests, so upd probably looks for them under zad/weight and stops or skips. The user has then been promised release 3 and does not get all of it.

I want the fix on both sides. The updater should leave zad in a shape upd can install. But zads left by earlier updaters without weight/ already exist on machines, so upd itself must also install such a zad whole. That is why I test the "stale" row apart from the others. I build that zad by hand: notes.txt written with "notes 3", manifest.lst and manifest.sig copied from the published folder, and a verified.lst listing every file except upd. I put the public key into the ini through QSettings, which is why that include is needed. Then I run upd directly and expect the weight files and "notes 3" in place and release.installed reading "3\n".

The other rows go through the FTP server. "none" and "weight" differ only in whether an empty zad/weight exists. For "refused" I publish four files of other content. For "cut" I make notes.txt longer than the signed length. In both, the first round must report errors, must not promise, and must leave no zad behind. After I republish correctly, the second round must succeed and promise. Because release 3 carries a different upd, that round must already have replaced upd with upd3. Running upd must then log "upd: випуск 3 встановлено" and leave every file of release 3 in place. The round after that must say only "У теці програми встановлено випуск 3."

Links are the second half. If zad, zad/printer or printer in the application folder is a link to a folder outside the application folder, following it would change files out there. Replacing it silently would throw away the user's arrangement. So the only sound choice is to refuse, name the link and its target, ask for a real folder, and say nothing was downloaded. The check has to happen before any write. The test puts two files in the outside folder and then checks several things: the folder holds exactly notes.txt and ZUVb, ZUVb keeps its contents, the link is still a link, upd is byte-for-byte unchanged, and no "Завантажено" notice appears. The errors must be exactly that one sentence.

In upd the matching care is already taking shape. copyFile should open its source with O_NOFOLLOW and lstat the file it replaces, so it never takes the mode of what a link leads to. New files get a mode of their kind, 0755 or 0644. Those changes have their own tests. Here I only need the updater-level refusal and the promise to hold.

So the tests pin the five "before" rows of promisedIsInstalled, the three link positions of linkOnThePathRefused, and the exact user-facing texts. The promise and the refusal then cannot drift apart from what actually lands on disk.